Several places each keep their own private routine for gathering every value beneath a settings node: the unused-modules view, the benchmarks and the main-window test. The copies differ in small ways and can drift apart. There should be one shared behaviour that all of them rely on.

In the unused-modules view, buildCard counts and lists the values held under each module node through a local collectValues. That helper is not quite like the others. It checks the node it is given: if that node is itself a value, it appends it and stops. The benchmark and test copies look only at children. The view's copy also takes a pointer to the list where the others take a reference. I want one walker in the document layer. It should take the list by reference and accept an optional flag for a shallow walk, which the new varnelctl get command needs. The per-file helpers can then go.

The edge case is the one the copies disagree on: what happens when the starting node is itself a value. buildCard probably passes module section nodes, not leaf values, so the held counts should not change. Still, I need to check how the shared walker treats a value passed as the start. A test should pin down that case, the recursive and shallow modes, and the order in which values are collected.